When the status panel is docked inside the main window, the window grows by the panel's full height every time the panel shows. It does this even when the list already has plenty of rows. Near the bottom of the screen the window manager then pushes the window up. Because the growth is kept as a running sum, the window can also end up at the wrong height after repeated show and hide.

The window should grow only as much as the list needs to stay usable. It should never move up, and it should give back exactly what it took.

Today FitFrame works out how tall the docked panel wants the frame to be: the panel's height while it is visible to the frame, otherwise zero. It subtracts the running total grownBy_ and resizes the frame by the difference. That result is capped by the screen's available height minus the decoration, and floored at the frame's minimum height. The cause of the trouble is that it always adds the whole panel height and ignores how much spare room the column above already has. Its screen cap looks at total height rather than the frame's bottom edge, so the window can still pass the screen's bottom and get shoved up. And grownBy_ adds up deltas from heights the window system reports, which can be stale, so the sum drifts.

I will let the widgets above report their least usable height through a callback that the view sets. FitFrame then compares the parent column's current height with that minimum plus the panel. It grows only by the shortfall, clamped to the room between the frame's bottom and the available area's bottom. It shrinks only by the surplus, up to what it grew itself. I will keep a baseHeight_, recorded when growth starts, and derive the growth each time from the frame's current height, rather than trusting a sum. Once the height falls back to or below the base, the base is cleared.

I will keep the arithmetic in a pure helper so a test can pin down the cases:
- There is enough room, or exactly enough, so nothing changes.
- The frame grows by the shortfall.
- Growth is clipped by the room below, and is zero at or past the screen's bottom, never negative.
- A hidden or smaller panel gives back all or only the surplus.
- A taller size the user chose is kept.

The column pointer must be non-null, and the maximized, fullscreen and minimized guards stay.